The benchmark tool can time and dump a single document load, but it cannot show how repeated loads behave. I want a command that loads the same file a number of times in one process. Each load should report its time and how much resident memory it added, so first-load costs can be told apart from steady-state behaviour and memory growth across loads becomes visible.

Today the tool has commands like DumpCommand that load a document once, time it through a clock, and print results. There is a Milliseconds helper that times a callable, and a Load helper that fills a TZirkDocument from a file. Nothing measures memory, and nothing repeats a load inside one process. That repetition matters because the first load meets fresh memory and the first font, while later loads can reuse what the previous document freed.

I'll add a load command that takes a file and a count. The count is parsed with strtol and must lie in 1 to 1000, and any other argument count is rejected with an Exception, matching how the other commands report bad input. Each iteration constructs a fresh TZirkDocument inside the loop, so the previous one is destroyed before the next begins. Before and after each load I read resident memory. The simplest source is /proc/self/statm: its second field is resident pages, and multiplying by sysconf(_SC_PAGESIZE)/1024 gives KB, which needs unistd.h. If the file can't be opened or parsed, I report zero rather than fail. This is Linux-specific, which is acceptable for a bench tool. The output goes to stderr, one line per load with milliseconds and resident growth in MB. The new command probably still needs wiring into the command dispatch elsewhere in the file. A check should confirm that out-of-range counts and wrong argument counts are rejected, and that it prints exactly count lines.